In the asset context menu, the line that should separate Duplicate from Delete does not show between them, inside the menu's rounded edge. Each menu button is wrapped in its own row view, so any separator the styling adds is confined to that button's row. The menu rows should be visibly parted.

Right now loadView in popupMenuControllerBase builds the menu view and then, for each entry in rows_, makes a fresh row view of rowHeight at height - rowHeight*(i+1). It puts the button inside that row and adds the row to the menu. So every button's superview is a private row view. The styling probably lays its separator in the button's superview, just above the lowest row's button. With one wrapper per button, that separator lands inside the bottom row's own view and never sits between Delete and Duplicate in the menu.

I will drop the wrappers. Each button's frame origin is set to (0, height - rowHeight*(i+1)), and the button goes straight into the menu, so all buttons share one superview. I still need to check that each button is as wide and tall as its row, because nothing now clips it to the row's frame. A test on popupMenuControllerTwo should look at the buttons' shared superview. It should find exactly one view that is neither duplicateButton nor deleteButton, and that view should lie between deleteButton's maxY and duplicateButton's minY.